The types that describe a tool window's controls are called "specs": WindowSpec, ControlSpec and PictureSpec, declared in control_spec.h. These names say nothing about what the types hold, which is fixed layout data in twips, loaded once to build a window. The names should describe that role so the UI code reads clearly. Behaviour must not change.

The window-building code reads plain data structs. ToolWindow::build and makeControl walk a WindowSpec's controls (ControlSpec entries). A PictureBox takes its name, UserScale and background colour from a PictureSpec. The layout tables assemble these with helpers such as addRows and addPrincipalTable. The word "spec" fits poorly: these types are a window's layout and its table of control entries. So I am renaming them to WindowLayout, ControlEntry and PictureLayout, and the header becomes control_table.h. I am doing a straight rename and not adding aliases for the old names. Keeping both names would leave two words for one thing and let the old one creep back in.

Every include of the old header and every use of the types has to change together, or the build breaks. That covers PictureBox's constructor and header, ToolWindow, and the layout builders, and probably other files that include the header, which I still need to check. Local variables named spec become layout to match. In this test file the contourLike helper now returns a PictureLayout, and TellsEachOperationToItsObserver builds its PictureBox from one. The assertions stay the same, because the tests only need to keep confirming that drawing and observer output have not changed.